The two ends of the job channel between the extraction server and its child workers each set up the same socket message by hand. That means an iovec over the payload, a control buffer sized for the job's two file descriptors, and an msghdr wired to both. SendJob and ServeOneJob carry near-identical copies of this setup. If one side's buffer size or wiring changes and the other does not, the two ends drift apart and descriptors can fail to arrive. I want a single shared definition of this message shape used by both ends, with no change in behaviour.

Right now SendJob builds a TJobHeader plus the name and password into a std::string. It points an iovec at that string and declares `int fds[2]` with the body and output descriptors. It sizes an aligned control array as CMSG_SPACE(sizeof fds), then fills an msghdr field by field before writing one SCM_RIGHTS cmsg and calling sendmsg in an EINTR loop. ServeOneJob repeats the iovec, the control array and the msghdr wiring over its receive buffer, calls recvmsg with MSG_CMSG_CLOEXEC, and checks that the first cmsg is SCM_RIGHTS with cmsg_len equal to CMSG_LEN(sizeof fds). The two control buffers only match because both sides happen to declare the same two-int array. Nothing ties them together.

I'll put a small struct at file scope next to TReply that owns the iovec, the control storage and the msghdr. Its constructor takes the data pointer and length and wires up msg_iov, msg_iovlen, msg_control and msg_controllen. The control array is sized CMSG_SPACE(2 * sizeof(int)), written out directly, because the struct has no fds array of its own to take the size of. Each call site keeps its own `fds` array, its cmsg filling and its validation, and passes &msg.Header to CMSG_FIRSTHDR, sendmsg and recvmsg. I thought about a helper function that fills a caller-owned msghdr. A struct holding the storage is better, because msg_iov and msg_control are pointers into that storage and cannot outlive it.

Those internal pointers are the main hazard. Copying or moving the object would leave Header pointing at the source's iovec and control buffer. So I delete the copy constructor and copy assignment, which also suppresses the implicit moves. Member order matters as well. Data is initialised in the mem-initialiser list, Control is zero-filled by its default initialiser, and Header is value-initialised before the constructor body assigns its fields. All three exist by the time the body runs. The alignas(cmsghdr) on the control array must stay, or CMSG_FIRSTHDR and CMSG_DATA could produce misaligned accesses.

The wire format should stay exactly the same. The control buffer size is the same value as before, since sizeof fds for two ints equals 2 * sizeof(int). The sender still sets cmsg_len to CMSG_LEN(sizeof fds), and the receiver still compares against CMSG_LEN(sizeof fds). If someone later changes the descriptor count in one place, the struct's hard-coded 2 could disagree with a call site. That is worth a look during review, but it is no worse than today. No other file needs to follow this change. The header and include changes elsewhere in this batch are unrelated cleanups.

Existing tests that run a job through a child worker should cover this. A round trip where SendJob's descriptors arrive in ServeOneJob, and the worker reads the body and writes its output, pins down that both descriptors still transfer. A check that the received message still passes the SCM_RIGHTS and cmsg_len validation guards against a sizing mismatch. Whether something like a short send is already covered by a test still needs a look.